The test that a readable catalogue hands the error handler back is too loose. It only checks that some message box turned up, so it would pass even if the catalogue check itself left boxes behind or a single failure raised several boxes. It should pin down exactly one box from the library's next failure.

Today the test opens a sound catalogue and expects `unreadableCatalogueReport` to return `std::nullopt`. It then runs a query through `Get_ODBC_Zeile` against `no_such_table`, expects it to return 0, and asserts only that `boxes` is not empty. That assertion cannot tell one box from several. So a stray box left by the check on a sound catalogue would go unnoticed, as would a failure that reports more than once. I also doubt `Get_ODBC_Zeile` returning 0 cleanly means "error" rather than "no row". It drags in the `row`/`count` out-parameters, and how many boxes a failed read produces still needs a look.

So I trigger the failure with a plain `Insert_DB_Wert` into `no_such_table` instead, and expect it to return 0. That is a single statement with a single failure point. Then I assert `boxes.size()` equals exactly 1. That one number covers both points: the catalogue check added nothing to `boxes`, and the restored handler received the next box exactly once. I should confirm that `Insert_DB_Wert` reports a failed statement through the box handler exactly once, so the count is stable.